Undoing an edit whose record starts past the end of a line (after trailing blanks were trimmed) can leave blanks at that line's end, though every other edit trims its lines. Undo should still put text at the right column, but lines should end trimmed afterwards.

Today `PadLineTo` pads the record's line with spaces out to the record point and leaves them there. In `Undo` it runs only when the insert record's corners differ, or when the delete record carries text. That guard exists to avoid leaving blanks behind. It still fails when the padding survives the step, for example when undoing an insert removes the text that sat after the blanks. It also means empty records get no padding.

I want the padding to last only for the undo step. So I'm turning it into a small scoped `PaddedLine` object. Its constructor pads and remembers the line, and its destructor right-trims that line if it now ends in a blank. Then both call sites can pad unconditionally.

I prefer this to an explicit trim call at the end of each branch because the scope covers every exit from the branch. The destructor must skip when nothing was padded, and also when the line number now exceeds `LineCount()`.

Tests should check three things. Undoing an insert past a trimmed line end leaves no trailing blanks. Text after the padding keeps its column. Undo of an empty record leaves the line unchanged.